On Linux the serial-line watcher can miss a CD or DSR change. TIOCMIWAIT only wakes for changes that happen after the wait begins. A change that lands between the last counter reading and the moment the thread actually sleeps in the ioctl therefore goes unseen until the next change, which may come much later. For lap timing that means a lost or badly late car passage. The watcher needs to be able to tell that the Linux line source has this blind spot and whether its waiting thread has really entered the wait, so it can cover that gap.

Today `warten()` on the Linux source records the waiting pthread and sets `m_wartet`, then blocks in `ioctl(TIOCMIWAIT, TIOCM_CD | TIOCM_DSR)`. The driver snapshots its counters when the wait starts, so any edge before that snapshot does not wake it. Setting the flag does not prove the thread is already inside the ioctl. The interface is gaining `blindVorDemWarten()` and `wartetSchon()`. This source must answer true to the first. It must answer the second honestly, from any thread, so the watcher can keep reading counters until the wait has surely begun.

I can't ask the kernel directly whether a thread sits in TIOCMIWAIT. But nothing between setting the flag and the ioctl sleeps. So if the flag is set and the thread's state in /proc/self/task/TID/stat is S, it must be sleeping in that ioctl. R can mean it is still on its way there, or was kept from running just before it. To find it I store `gettid()` in an atomic `m_faden` next to `m_wartender`. The thread name in parentheses can contain anything, including ')', so I look for the state after the last ')' using strrchr. Any failure to open or read the file returns false, as the contract allows. I check `m_wartet` again after reading, because the wait may have ended and the thread may be sleeping somewhere else by then.

The non-blind source answers false to both, because its driver keeps an event that arrives while no wait is pending. Tests should use the fake's `blind` and `begonnen` settings. They should pin down that a blind source whose wait has not begun gets extra counter readings and that no edge is lost. The benchmark clock source reports itself blind, so the watcher reads it from a second thread.